The mailbox flows (Check Mails, Delete on Server) can only run inside the main window. They read the host, user and password back from the window's boxes, ask the window to read the rule file and filter the list, and call the window back after a log-in. Running them from the command line or a test means faking the whole window. The "use the kept OAuth2 sign-in" setup is also written twice, once in the window and once in the command-line sign-in code. The flows should take the account as input, report whether the log-in worked, and hand the window a finished listing to show.

Right now `EmailPreview` is both a `MailboxView` and a `MessageListSink`, and `MailboxFlows` leans on it for almost everything. It asks `hostText`, `userText` and `passwordText` for the account. It calls `readRules` and `displayThroughFilter`, which run `m_rules` (a `ListingRules`) over `HEmailList`, with the window as the sink receiving `clearLines`, `appendLine` and `linesDone`. It calls `loggedIn` so the window can remember the host, user and maybe the password. `shownMailbox` ties hand decisions to the listed mailbox by reading `FreePOP1.HostName` and `UserName`. So the flow logic is spread across the window, and the window has to be alive for any of it to run.

The second problem is `useLogInMethodOfAccount`. It loads the `OAuth2Account`, switches `FreePOP1` between password and OAuth2, and keeps one `AccessTokenKeeper` per user@host in `m_tokens`. `useKeptSignIn` in the command-line sign-in code does nearly the same thing, but it refuses an account with no kept sign-in instead of falling back to the password, makes a new keeper on every call, and reports a failed secret-store write differently. I want one helper that owns this. The window holds it as `m_accountLogIn`, built with the error callback that shows the "secret store could not keep the renewed sign-in" message. It gets `prepare(client, host, user)` before each flow and `forget()` when the OAuth2 dialog reports a sign-in change, just as `m_tokens.reset()` did. The command line probably needs to switch to the same helper once `useKeptSignIn` is gone, and its caller needs a look.

For the flows, I'll pass in a plain account value (host, user, password, rule file path) and have each flow return an `Outcome` carrying `loggedIn`. `runFlow` then reads the three boxes once, prepares the log-in, runs the flow, and remembers host, user and, if `ChkRememberPassword` is checked, the password only when the outcome says the log-in succeeded. That keeps today's rule of remembering only after a successful log-in, but it lives in the caller instead of a callback. I prefer a return value to keeping `loggedIn` as a view override. The callback is exactly what forces a command-line caller to implement a view method it doesn't care about.

Filtering moves into the flows as well. `MailboxFlows` now takes a `MailboxSession` and a `HandDecisions` pointer (the window passes `&m_hand`), builds a `Listing`, and hands it to the view's `showListing`. The view keeps only `clearListing` and `shownRecords`. `mailboxName(host, user)` replaces `shownMailbox` as a free function, so both sides key hand decisions the same way. `ruleFilePath()` stays on the window, because choosing the file is a UI matter. With filtering gone from the window, the `ListingRules`, `MessageListSink` and the `FilterPass` include can all go.

Some edge cases. If a flow is already running, `runAlone` returns a default `Outcome`, so `loggedIn` is false and nothing gets remembered, which is correct. The cancel and stop flags are reset in `runAlone` rather than in `FlowScope`, so they are still cleared on every run. The account carries the host untrimmed while `prepare` and the remembering calls use the trimmed host. `mailboxName` trims too, so hand decisions should still line up. The other callers (`connectRememberedLogIn`, `openOAuth2SignIn`) now read `Txthostname` and `Txtusername` directly, since `hostText` and `userText` no longer exist.

Tests should drive `MailboxFlows` with a fake session and a minimal view and no window. They should check that a refused log-in returns `loggedIn` false, that a good one returns true, and that a reentrant call returns a default outcome without touching the view. They should also check that the listing a flow shows respects the rule file and the hand decisions for `mailboxName(host, user)`. A separate test should check that the shared sign-in helper switches the client to OAuth2 only when a sign-in is kept, and back to password otherwise.